Map export writes only tile numbers, so the game data that a map carries (each tile's flags and the placed objects) can't reach a game except through the Tiled formats. I want export to also write a 256-byte table of tile flags, a per-cell flag map, and object tables, in bin, C and every assembler dialect. They should honour region, screens, order and run-length packing the way tile data does, and come with named constants for flags and kinds. Objects hidden outside a resized map should be left out with a warning. A table whose 16-bit count overflows, or exported names that clash, should be refused with a clear message.

Today export lays out tile numbers only. The writers' summary says "one byte a tile", and game data reaches the output only through TiledGameData::forTiled for the Tiled formats. The writers hold the job's game data as an optional, and the tests call MapExport::build with a map, format, options, name and file name. I'm changing the job to carry a GameData by value, checked with isEmpty. The build entry point then probably takes the GameData as its last argument, so the tests can hand it one directly.

I'm adding three kinds of data, chosen through an option on ExportOptions that holds one of the names in Formats. The attributes kind is the 256 flag bytes in tile order, and it ignores the map layout. The cell-attributes kind puts one flag byte per cell in place of the tile number. It goes through the existing layout, so region, screens, column order and run-length packing apply unchanged. Padding cells in partly filled screens are not cells and get 0. Reusing the layout is better than writing a second walker, because the tile data and its flags then always line up.

The object table format is a 16-bit little-endian count, then one record per object. Each record holds x and y as 16-bit little-endian words, a kind id byte, and the kind's property bytes, so a kind without properties takes 5 bytes. Objects are sorted by x, then y, and objects at the same place keep their placing order, which needs a stable sort. Positions are in pixels from the corner of the region or screen. With screens, each screen gets its own table, in the same order the tile blocks use. Bin writes the tables back to back, and C gives each one an array named symbol_objects_N along with its SIZE define.

There are several edge cases. An object left outside the map by Resize Map must be dropped and counted in a warning such as "3 objects outside the map's 5 x 3 tiles are left out". The boundary is exclusive, so (79, 47) on a 5 x 3 map stays in. The count word holds 65535 at most. Above that, the export must be refused and point the user to --screens or --region, and the message names the screen when only one screen overflows. A split where each screen stays under the limit must pass.

The generated sources need constants. Flags are named from the game data's flag names or a default such as flag7, giving values like solid $01 or water 0x10. Each kind gets an _ID and a _SIZE. The C side adds an include guard and WIDTH/SIZE defines, and --symbol applies to every name. Because of these constants, two things can end up with one name: a flag called "attributes", flags that differ only in case, or a kind named "objects" whose SIZE collides with the table's SIZE. Such an export must fail with "the export would name two things X: rename a flag or a kind, or give another --symbol". I'm putting that check in the writers, where the final symbols are known.

The tests should pin all of this with small hand-built inputs. A flagged() helper gives each tile the flags 255 minus its number, so every byte shows which tile it came from. A table() helper builds the expected bytes. Expected tables cover region, screens, columns, padding, packing and the object sort. The 65535 boundary is tested both ways, and the constants and clash messages are checked per format. The toolchain tests also need to link the data objects, so linkedBytes should take several object files.